The formatting source file does not match the project's agreed code style. Case labels inside its switch statements sit flush with the switch keyword. Several labels share one line. Whole case bodies are packed onto the same line as their label. Running the project formatter over the file produces a large reformatting, so any unrelated edit to it brings noisy whitespace churn into review. I want the file brought in line with the style used across the project, with no change at all to what the code does.

Two functions carry the style problem. AppendInteger switches on C.Length and reads the matching integer type from the va_list for each length letter: long, long long, intmax_t, size_t or ptrdiff_t, with int as the default. Each of those cases is written as a one-liner with its label and its break. AppendConversion switches on C.Letter. It stacks several labels on one line for the integer and floating groups, and its case labels are indented at the same level as the switch. Both functions behave correctly. The only problem is layout that the formatter now rewrites, and the project-wide style that sibling files are moving to probably calls for indented case labels, one label per line, and no short case bodies on a single line.

I will reindent rather than restructure. A table lookup or fallthrough merging might look tidier, but either one would change code that is correct and easy to check against the printf length and conversion letters. The goal is to make the formatter's output and the checked-in text agree. Each case gets its own line, its statements move to the next line indented one level further, and break gets its own line. The braces around the 's' case stay, because that case declares the local S.

A few details need care so that meaning survives. The default branch of AppendInteger carries the note that hh and h arrive promoted. After reflow the note trails the break on the last line of that case. It still belongs to the default case, which is the case it explains, so I keep it there and do not move it elsewhere. The comment on the 'n' case and the one on the unknown-letter default keep their positions relative to their statements. The 'L' check that picks long double over double must stay inside the floating group, so the if and else keep their nesting under the new indentation. Nothing about which va_arg type each letter consumes may shift, because a mismatch there would desynchronise every later argument.

Other files are being reflowed in the same pass: long parameter lists joined onto one line, single-line if bodies split, requires clauses reindented, and spacing changed around operator new and delete. This file only needs its switch blocks touched. The rest of it probably already matches, but I will run the formatter over the whole file to confirm it reports no further differences.

Since behaviour must not change, the existing tests of the printf-style formatting are the guard. They should still cover each length modifier, the floating letters with and without 'L', 's' with a null pointer printing "(null)", 'n' consuming its pointer without writing through it, the literal '%', and an unknown letter producing nothing and consuming no argument. A formatter check on this file should come back clean.